Every parsed node carries both a value pointer and an attribute-map pointer, though only elements have attributes and elements never have a value. Large documents therefore waste memory per node. Nodes should be smaller while elements still report an empty value and attribute lookups behave as before.

Today each CXmlNode has separate m_value and m_attributes fields. An element never uses m_value (the nodeValue comment already says it is empty for elements), and nothing but an element uses m_attributes. Because m_type already tells the two cases apart, I can overlay them in a union and save a pointer on every node. Moving attributes into a side table would also save the space, but it costs an extra lookup, and the type field already does the discriminating for free.

The risk is reading the wrong member. nodeValue must return an empty view for elements instead of treating the map pointer as text. getAttributeNode must return null for non-elements, or a text node's characters would be read as a map. NewNode has to set m_attributes to null for elements and u"" for the rest. Entity references and the document keep an empty m_value, so they are unaffected. I still need to check every other use of either field: setNodeValue must never write to an element, and attribute setters, cloning and teardown probably need the same type guard. Tests should cover four cases: an element with attributes returns an empty nodeValue, getAttributeNode on a text or comment node returns null, setNodeValue on an element leaves its attributes intact, and attribute round-trips still work.